The Abort/Retry/Ignore error box in the Qt dialogs can be dismissed with Esc or the window's close button. Today either one answers Abort, because Qt makes Abort the escape button. An operator who presses Esc on an error has not chosen to abort, yet the program acts as if they did, and Abort ends the program. For this box, Esc and the close button should do nothing, so the operator has to pick one of the three buttons. A close that the operator did not cause, such as the application quitting, must still end the box. The other button sets keep their current escape behaviour.

Right now msgBox builds a plain QMessageBox from a ButtonSet. It runs exec() and reads clickedButton(). When nothing was clicked, it falls back to set.escape. For AbortRetryIgnore, both the default button and the escape button are Abort. So Esc, the title-bar close, and a box ended without any click all come back as Abort. For Yes/No, OK/Cancel and OK alone that mapping is reasonable. For an error prompt it turns a reflexive key press into ending the program.

I don't want to remove Abort from the escape role by calling some setter. With no escape button, Qt's behaviour for Esc and for closing the window on a three-button box is unclear to me, and it probably doesn't block them. So I'll subclass QMessageBox and intercept the input directly. keyPressEvent swallows QKeySequence::Cancel when the box is buttons-only. closeEvent ignores the event only when it is spontaneous and no button has been clicked. Spontaneous means it came from the window system, which is the operator pressing the close button. A close sent by the application while it quits is not spontaneous, so it still ends the box. In that case clickedButton() is null and the existing fallback still maps to set.escape. I'll record the new behaviour as an extra buttonsOnly field on ButtonSet that defaults to false. Only the AbortRetryIgnore case turns it on, so every other set keeps its current behaviour unchanged.

There are edge cases to check. The clickedButton() check in closeEvent matters because QMessageBox may close itself after a button is pressed, and that close must go through. The comment in msgBox has to drop "Abort" from its list of escape buttons. It should also say plainly that the no-button case is the application quitting. Elsewhere, main switches off quit-on-last-window-closed. A box shown while the main window is hidden must not quit the app when it closes, because the program only ends by its own decision. That fits with this box refusing an operator close.

A test should show that Esc on the AbortRetryIgnore box leaves it open and answers nothing. The same goes for a spontaneous close event. A non-spontaneous close should return Abort through the escape fallback, and a real click should return that button. The other button sets should still answer their escape button on Esc. Driving real key and close events probably needs a widget test with a QApplication.